In the loan editor, anything I type, such as the start date or the purpose, gets wiped when I switch to the plan window to look something up and then come back. The form should be filled in only when the editor first opens. Returning to it should leave my input as it was.

Right now `Tfrm_loans::event` calls `fillFields()` on every `QEvent::WindowActivate`. `showEvent` also calls it, because opening counts as the first activation. In a non-edit mode `fillFields` resets `m_start` to `Clock::today()` and probably resets the other inputs as well. So every time the dialog is activated again, for example after a visit to the plan window, the user's entries are thrown away. Filling is meant to happen once, so I'll add a `bool m_filled = false` member in the header. `fillFields` sets it to true right away, and both the activation handler and `showEvent` call it only while it is still false. Setting the flag inside `fillFields` means any other caller also counts as the first fill. Dropping the activation hook entirely would also work, but guarding both entry points is the smaller and clearer fix.

If show and activate arrive in either order, they now fill exactly once. One thing still needs a look: a dialog that gets reused and reopened will keep its stale values. The test opens a new editor, sets `de_start` and `eb_purpose`, and sends a synthetic `WindowActivate`. It then checks that both the date and the text are unchanged.